The update check's windows cannot be driven fully from the keyboard. While the check waits for the server, Escape should act as that window's Cancel: the check ends quietly, with no message box and no beep. The version window and the about box should close with Escape or Ctrl+W, just as their close box does, and open no link. None of these windows should be resizable or maximisable. In the about box, Return should press the button that has the focus, since that is the one a screen reader has just announced. It should not always press the default button.

Today the three windows of the update check are tested mostly with the mouse and their close boxes. There is the window that waits for the server (its implicit name is "updateWindow"), the version window made by selfTest::selfTest_(), and AboutBox. The existing test TheCloseBoxWhileWaitingEndsTheCheckToo shows that closing the waiting window ends the check without a message. Nothing yet says what Escape, Ctrl+W or Return do in these windows, or whether they keep a fixed size. A keyboard or screen-reader user probably gets no response to Escape. Return probably always fires the default button, whichever control the reader just announced. I still need to check how these windows handle keys today before I decide where the handling belongs.

The behaviour I want is close to what the other windows are getting. InputSetup closes on Escape and Ctrl+W through its own Close. The help window closes on the same keys without taking the main window with it. So the update windows should reuse that shared path instead of a separate key filter in each window. Escape and Ctrl+W should take the same route as the close box. Any cleanup hooked to Close then runs unchanged, and the implicit window instance is released. For the waiting window, Escape should take the Cancel path: the check stops and returns normally.

Fixed size belongs with this. A dialog-like window that can be maximised or stretched reads wrongly to assistive tools and looks wrong on the desktop. So the minimum size should equal the maximum size, and the window should open at that size with no maximise button hint.

Return in the about box needs care. The box opens with the focus on OrderButton, which is also the default button, so Return there opens the order page. Once Tab moves the focus, Return must press the focused button. The focus has to wrap from the last button back to PushButton1, and Return there then opens the author mail link. If Return stayed bound to the default button, a screen-reader user would trigger a link they did not just hear named.

There are edge cases to cover. Escape must not open any link or show a message in the version window or the about box. The waiting window must not beep on Escape: an unhandled key or a cancelled request that counts as a failure could both produce a beep or an error box. Ctrl+W is not needed on the waiting window, so I leave it as Cancel via Escape only. After closing, rb::_GetImplicitWindow for the class name must return null, so reopening starts fresh.

The tests should pin down each of these. For the waiting window, a server that never answers, a timer that checks the fixed size, and an Escape keypress once the window is active. Then checkAgainst returns with no messages and zero beeps. For the version window and the about box, loop over both windows and both key combinations. Each run asserts fixed size, size equal to the minimum, no maximise hint, and after the key a window that is not open, not visible and no longer implicit. No URL is opened and no message is shown. For Return, assert the initial focus, press Return, Tab, assert the focus wrapped to PushButton1, and press Return again. The opened URLs should then be exactly the order page followed by the author mail.